When a redaction partly covers a text object, the surviving text is redrawn from its Unicode characters. Fonts that cannot map those characters back to their original codes then draw wrong glyphs, or code 0xFF and glyph 0. The surviving text should be redrawn with exactly the glyphs the page's content used, falling back to characters only when the codes are unknown.

Today the redaction rebuild builds each replacement object with FPDFText_SetText from the run's UTF-16 characters. The engine maps those characters back through the font, and the header comment says it answers true even when it writes 0xFF or glyph 0. So a subset or custom-encoded font can quietly draw the wrong glyphs. Coverage checks cannot help when the mapping is lossy, ligatures for example. The fix is to take the codes straight from the source content and hand them to the engine as they are. For that I declare an FPDFText_SetCharcodes entry that takes a pointer and a count and returns false when the count is zero. The count-based signature fits because codes may be 0 or above 0xFFFF.

make_object then prefers codes when a run has them. When the source is stale, because of structure edits, rebuilt pages or text inserted on the page, source_codes returns nothing and the plan falls back to characters. cut_runs must keep the characters of one multi-character glyph in one run, so a glyph never splits across objects. A test should redact half of a ligature-bearing or custom-encoded string and check that the shown codes survive, and that the character fallback still runs when no codes are given.